The image view's cross overlay holds a pointer to the view's entire internal record and reads whatever it likes from it. That record is a public nested type, and it also carries the feed, observer and live flag that the shared feed-view base reaches back into through a virtual hook. As a result, the overlay, the base class and outside code are all coupled to one mutable struct. I want the overlay to see only the cursor it draws the cross at. The base view should own its feed, observer and live state outright. The record's type should be internal, while state() stays readable for checks.

Today VSKCImageView's private_t derives from VSKTFeedState, and feedState() hands it to VSKBFeedView. The base and the view therefore share one record. viewWithSize builds the view first and then fills in record.feed and record.observer afterwards. The overlay class is declared in the same header and takes a const private_t pointer, so it can read every field, not just the cursor. The segmented and labelling views follow the same pattern, and the labelling one moves to a narrow overlay source as well.

The fix is to give VSKBFeedView the feed and observer at construction time, through a constructor that takes both. The view then reads them back through feed() and live() instead of record fields. That lets feedState() and the VSKTFeedState base go away. The picture box moves into private_t, since the base no longer holds it. The observer is now made before the view in viewWithSize: an empty feed or a failed VSKFVisionViewObserver returns null before anything is built. The later check then covers only group, picture and overlay. onAttachedIntoWindow follows {feed()}, and onSquib checks live().

For the overlay, I could keep passing the record but make it const. That still exposes every field. Instead the view privately implements a small source interface whose cross() returns record_.cursor, and the overlay lives in its own header and takes the view as that interface. The derived-to-private-base conversion in viewWithSize is allowed because it is a static member. The overlay is owned by the group, which the view owns, so the reference it holds cannot outlive the view. private_t moves out of the public section, but state() remains public for read-only checks.

VSKBFeedView, the removal of VSKTFeedState and the segmented view's constructor all need matching edits. The overlay's drawing code moves into its own file, and the no-longer-needed 2D and window includes drop out here. Tests should pin down the following:
- The cross tracks the cursor after input and reads (-1, -1) after a button release.
- viewWithSize returns null for an empty feed and when the observer cannot be made.
- The view follows squibs on its feed name.
- Squibs are ignored while the view is not live.